When a case fails, the checker's reports give the differences, the presets and the run's facts. They do not say how to reproduce that failure by hand. A student has to rebuild the debugger invocation themselves from the preset lines and any call details. Every failed case that was visible and actually ran should end with a ready-to-paste debugger command line that starts the machine exactly as that run began. This applies in text, Gradescope and PrairieLearn output alike.

Today details_text builds a case's details from the test message, the runs share, each failure, the preset lines and a closing "run:" line of run facts. Gradescope puts that text into each case's output, and PrairieLearn does so when details are on. Nothing in it says how to replay the run. Building the command needs the source file's path, which a CheckedCase alone does not have, so the command comes from try_command(f, c), which takes the CheckedFile. That means CheckedFile needs a source field set where the submission is read. I keep quoting and call/stack handling in try_command rather than in this formatter. That function returns "" for a passing or hidden case, or one that did not run, so it stays the one place that decides whether a hint appears.

details_text gains an optional command argument defaulting to "". It adds a "try:" line after the run facts only when the command is non-empty, so any caller that omits it gets the old text. Hidden cases must not leak a command. PrairieLearn still sends empty output when details are off. Tests should pin the exact "try: debugger ..." lines for set presets, for plain runs and for call cases, and their absence for a hidden case.